Numeric feature fields in CSV import need one clear, documented rule for what counts as a number. The wanted rule: a field is a number exactly when the C library's strtod reads the whole field (surrounding blanks allowed) and yields a finite value. The result must equal what strtod returns. Missing-value marks such as NA should likewise match when padded with blanks. This gives users predictable imports.

I want `kestrane::ParseFeatureValue` to follow strtod exactly, so users can predict the result from a well-known function. Once leading whitespace is skipped, the whole field must be consumed, apart from trailing blanks. The value must also be finite. Checking errno for ERANGE is tempting, but it is the wrong test here. strtod reports ERANGE on underflow too, for example for "1e-400" and possibly for subnormals like "1e-310". Those are legitimate small numbers that I want to accept. What I actually reject is a non-finite result. That one check covers overflow such as "1e400", which becomes HUGE_VAL, and the literal "inf" and "nan" spellings that strtod would otherwise parse. Hex floats, a bare ".5" or "5.", an explicit "+", and very long digit strings all come along for free. Empty and blank-only fields must fail. So must partial parses like "1e", "1,5", "- 1" and "1 2". `IsMissingMark` with `DefaultMissingMarks()` needs the same blank tolerance, so " NA\t" matches while "N A" does not. I still need to check how callers use both functions.

The test should pin down this whole table of inputs. For each accepted field, the value it checks against is strtod's own output on the text with trailing spaces and tabs trimmed. That way the expectation is exact equality rather than a hand-written constant. It also needs `<cstdlib>`.